The end-to-end test for firmware taken from a folder proves less than it claims. It fills the folder with a dump of the built-in ImageQ87B, and the simulated receiver checks blocks against its built-in firmware. If the uploader ignored the folder, the test would still pass. The simulator should check blocks against the same folder the uploader reads, and the test should use an image that differs from the built-in one. The simulator should refuse to start when the folder lacks the image for its part. It should also end on its own when the uploader closes the line, so the test no longer has to kill it.

Today the test runs the CLI's `firmware dump ImageQ87B` and writes its output as ImageQ87B.bin in a temporary folder. It checks that `firmware list` reports that folder as the source, then runs an update against a simulator started with `--part 4139`. The only proof offered is that both processes exit 0. The folder's bytes are identical to the built-in image, and the simulator compares against the built-in image. So a success says nothing about which source the uploader read. The second half sets up a Q31A run where the folder has no ImageQ31A. It expects exit code 7 and the "the file is missing" message, then has to send SIGTERM to the simulator before reading its "received: 0 of" report, because kvsim could not tell the line had closed after a failed run.

The kvsim side is being extended in step. `ExpectFirmware` now takes a firmware store, either the built-in one or one read from a folder, and kvsim ends with its report once an uploader that has spoken closes the line. Several of the other end-to-end tests stop signalling it too. That lets me make this test meaningful. I write an ImageQ87B of my own that the layout check will accept but whose data bytes differ from the built-in image. I take its length and high-record count from `FirmwareLayouts` for `ImageId::ImageQ87B`. At each `RecordSize` boundary I put `SegmentHigh` for the first `HighRecords` records and `SegmentLow` after that. Every other position gets a byte derived from its position (`pos * 7 + 3`). I build it in the test instead of dumping and flipping bytes, so the test no longer depends on the dump command. I also need the layout and image-store headers for this.

With the simulator given the same `--firmware-dir`, a passing run must now print "verified: every byte arrived intact". That only happens if the uploader sent the folder's bytes and not the built-in ones. I keep the exit-code check but attach the simulator's output to the failure message, so a mismatch is readable.

For the missing-image case I add a direct check on kvsim. Started with `--part Q31A` and a folder that lacks ImageQ31A, it must refuse with exit code 2 and name "ImageQ31A.bin: the file is missing". The refusal text matches the uploader's own, which shows the two load the folder the same way. The following uploader run still uses a simulator without the folder, because it has to get as far as reporting the missing file with code 7. After that I simply wait for the simulator, with a 30-second limit, and expect "received: 0 of". That wait now relies on the simulator ending when the line closes.

Edge cases worth pinning: the generated image must pass the layout check, so the segment bytes have to sit exactly at record starts. The data bytes must really differ from the built-in image, or the verification proves nothing; a position-based pattern probably guarantees that. Part 4139 probably selects ImageQ87B; if it does not, the folder run will show it.